The process-spawning helpers that the launcher relies on have no tests of their own. How a missing program, an empty argument list, a child killed by a signal, or a child whose end cannot be learnt is reported is not pinned down. Waiting for a key without a terminal on stdin is not pinned down either. These paths need tests so that they cannot quietly regress.

The tests here only exercise the launcher. SpawnProgram, RunAndWait, ExitCodeOf and WaitForKey come from the spawn header, and their contract is unchecked. I want one test that states it. An empty argument vector from SpawnProgram and a missing program from RunAndWait should both give ENOENT. That covers three forms of missing: an empty name, a bare name not on PATH, and an absolute path that does not exist. A child that kills itself with signal 9 should map through ExitCodeOf to 128 + 9, the shell convention. When SIGCHLD is ignored the kernel reaps the child at once, so the wait cannot learn how it ended. RunAndWait should still return 0, and the status should read as exit code 1. WaitForKey must return rather than block when stdin is not a terminal.

The test changes process-wide state, so it has to put everything back. SIGCHLD goes back to SIG_DFL right after the run. Stdin is saved with dup, pointed at /dev/null, and restored afterwards, and both descriptors are closed. That needs <csignal>. open and O_RDONLY probably already come in through testutil, but that still needs a look. I use real system programs (sh, true) rather than fakes so that the real exec and wait paths run. The analysis-launch test is also worth checking: pointing it at /bin/true, under a no-display guard, would cover the success path next to the refusals.